The chart works out its stall marks itself, while it draws. It reads back each row's value and decides there which samples were stalls and of what cause. Who counts as a stall, and why, should be fixed once, when the sample is pushed, by the median it was judged by. The chart and other readers then give the same mark without judging again.

Today PushSample takes only a Sample and a SampleStamp and shifts a decimal value into ChartRows. The chart control's SyncStallMarks then walks the rows, reads values back and decides stalls and causes using engine code. It keeps its own table of mark names and colours, with a switch from StallCause to a slot, so the judgement lives in the drawing code. I want the judgement made where the sample arrives. So I add a PushSample overload taking a JudgedSample that stores the median and a StallMark alongside the value. I also add MarkOf, which gives None unless the sample IsStall. Otherwise it maps Working, WaitingForCpu and Asleep to their own marks and every other cause to Other. Samples that were never judged keep the old overload and get no mark.

The chart then only indexes its colours by kStallMarks and takes names from MarkName. It no longer includes the engine's stall headers. ChartRows::ShiftIn probably needs to accept the median and mark, which I still have to check. Tests should pin the edges down. A sample just under 10× the median gets no mark, and exactly 10× is marked (binary fractions keep that exact). A median of 0 means the sample was judged before there was one, so it gets no mark. Each cause maps to its mark, and a sample with no part holding half counts as Other.